When the PDF reader rejects a misplaced or malformed indirect object, it only says "Unexpected PDF object encountered". It gives no hint of which object caused the failure or what was wrong with it. There are three different cases: an object header that appears inside another value, an object whose values nest too deeply, and an object header with no value after it. Each should get its own message naming the object number and generation, so a broken file can be traced to the offending object.

In ReadNumberOrObject, once the two integers and the "obj" keyword have been read, three places all throw EUnexpectedError(SUnexpectedPDFObject) with the same bare text. The first is when depth_ > 0, meaning the header stands inside another object, array or dictionary. The second is the depth guard's callback when nesting passes kMaxNestingDepth. The third is when ReadObject returns nothing. By then num and gen are already parsed, so the information is available and just not reported.

I'll add three format strings, one per case. Each takes SUnexpectedPDFObject as its leading %s, followed by the object and generation numbers. That keeps the familiar prefix, so anyone matching on it still sees it, and each failure becomes distinct. I'll build each message with rtl::Format, the same way the stream error already does with SStreamWithoutDict. The guard's lambda currently captures nothing, so it has to capture by reference to reach num and gen. The captured locals outlive the guard's scope, so that is fine. I'll keep the existing EUnexpectedError type rather than adding new exception classes, because callers probably catch on that type.

Tests should check the exact message text for a nested header ("1 0 obj 2 0 obj …"), a header inside an array, and a header at end of data with no value. The test expects the prefix to read "Unexpected PDF object encountered", which I should confirm against SUnexpectedPDFObject's definition. The too-deep case would need a large nested input to reach. Empty input and closing delimiters must still return nullptr without throwing.